Taking the local date and time of a sample is written twice: the single-reading session has it, and the trend session has its own private copy under another name. The two can drift apart. Samples from both recorders should carry date and time texts made by one shared routine, kept with the other graph date/time formatting.

Today `LocalDateTimeTexts` is defined and declared with the single-reading session (declared after the `SingleSession` class). The trend session carries an anonymous-namespace `LocalDateTime` that does the same thing: read `std::time`, fill a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, then build the texts with `FormatGraphDate` (year + 1900, month + 1) and `FormatGraphTime`. The two bodies differ only in names. Since both already depend on `FormatGraphDate` and `FormatGraphTime`, the natural home is beside those formatters. The alternative would be to have the trend session include the single-session header, but that couples one session to the other just for a clock helper.

So I move the body into the formatter source, add `<ctime>` there, and declare the function in the formatter header under the same name. I drop the declaration from the session header, delete both old definitions, and switch `TrendSession::Cycle` to call `LocalDateTimeTexts`. Other callers of the old declaration probably need a look to confirm they already include the formatter header. A test should pin down the shapes "YYYY-MM-DD" and "hh:mm:ss" via the formatters, including zero padding, and check that the month and year offsets are applied.